Transforming an already-parsed XML document to HTML with a local style sheet is wasteful today. The document is written out to text and parsed again, and the sheet is read and compiled on every call. Local sheets should apply directly to the document and reuse their compiled form while the file is unchanged. Network sheets should keep their current behaviour.

Right now transformXMLToHTMLCommon serialises the tree with iDoc.Xml() and passes that text to transformXMLStringToHTML, so the caller's document is written out and then parsed again. For large documents that round trip costs real time and memory. The XML utility is gaining a tree-taking entry point, ApplyXslStyleSheetToTree. It applies a compiled sheet to a document the caller owns, and for a local file it keeps the compiled sheet per thread until the file's signature changes. So I branch here. When services::IsNetworkPath(iXslFileName) is true, I keep the old string path so behaviour for network sheets stays as it is. Otherwise I call xml.ApplyXslStyleSheetToTree(iDoc, iXslFileName).

Errors from either branch still pass through Reraise under the same name. A blank sheet name on the tree branch returns the document's own text. Tests should check that output from the tree branch matches the string branch for the same local sheet. They should also check that editing the sheet file between calls takes effect, and that a network path still goes the old way.